Starting a new project clears the "unsaved changes" flag directly, so the Save command can lag behind the real state. Tests also reach into the main window's raw fields for the modified flag and the option values. The modified state should change in one place that keeps Save in step, and the window should expose the flag and settings for reading.

Right now TfrmMain keeps IsModified public, but SetModified and Settings() are private because they exist only as ScheduleEditor::Host and GridClipboard::Host overrides. SetModified stores projectModified and then calls actFileSavePrjUpdate, so Save is offered as soon as there is something to save. NewCommand skips that path: it assigns projectModified = stimulusUndoAvailable = false directly, so the Save action is never refreshed at that point. The tests go further and read or write projectModified, maxStimuli, terminalCount and similar fields directly. I'll make SetModified and Settings() public, with a const overload of Settings() for read-only callers, and group them with IsModified next to Project(). I'll also route NewCommand through SetModified(false).

Public accessors are better than widening the tests' access to raw fields, because every change then passes through the one place that updates Save. SetModified's body has to live next to the project code rather than the stimulus code. Any other direct assignment to projectModified still needs a look. In the tests, setting the flag by hand gives way to a real edit made through a shared helper, and opening a project goes through the actFileOpenPrj action instead of calling the handler directly. The tests should check that IsModified is false after New and Open, and that it stays set across a results change that deletes nothing.